The test sources and the library sources do not follow one consistent formatting style. In this learning test file the header that the tests exercise sits in the middle of the include list instead of first. Several assertions also run past the line width the rest of the project keeps to. Other files have the same drift: includes out of order and one-line functions laid out unevenly. The tests should be brought into line with the project's formatting rules, so that a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

The learning test includes "Failure.h", "KnowledgeFolder.h" and "Learning.h" in alphabetical order. That puts the header under test in the middle. The convention the formatter seems to apply puts the file's own main header first, in its own block, followed by a blank line and then the other project headers. The ReplySelection test gets the same treatment, with "ReplySelection.h" moving ahead of "KnowledgeFolder.h". Some assertions are also too long: the W1.Dat expectation, the Words.dat expectation with two equal keys, and the failureOf check that expects "Cannot open file Base\\Words.dat" all go past the column limit.

I am fixing this by running the formatter rather than hand-editing. Hand edits would drift again, and the same pass also fixes the rtf writer. There, the cstddef/cstring order gets sorted, the template header for writeLines joins its declaration on one line, and the one-line writeDocument body gets split even though it fits within the column limit. Wrapping follows the formatter's rule: break after the first argument where that fits, otherwise break inside the braced initializer list and align with its opening. Streamed failure messages such as the one in ReplySelection move to a continuation line.

This is purely cosmetic, so the main risk is changing meaning by accident. Moving "Learning.h" first has one useful side effect: it checks that the header compiles on its own, without "Failure.h" or "KnowledgeFolder.h" included before it. If it fails to build that way, that is a real missing include and needs fixing, not hiding. Literals such as the Cyrillic phrases and the Windows-style paths with doubled backslashes must not change. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.